One test in this file fails whenever the suite is built for any product configuration other than one. It checks that the Features object reports a fixed set of support switches (Roku, Chromecast, LG, Samsung, Fire TV, ZUZ) and a fixed list of app and package identifiers. Those are per-build settings, not behaviour, so other builds fail for no real reason. The suite should pass on every configuration and test only what the code does.

Today the test `Features.AnswersThisBuildsTable` builds a `Features` object and compares every switch against a hard-coded map in which only Chromecast and ZUZ are on. It then compares each identifier, the Roku app ID, Chromecast app ID, LG and Samsung native IDs and the Fire TV IDs, against literal strings. Nothing here exercises logic. The test restates one build's configuration, so it fails whenever that configuration changes or another flavour is built. A failure there says nothing about whether the code works.

I could make the expected table come from the build settings, but that means writing the same configuration a second time and checking it against itself. I could also keep the test only for one flavour, which leaves a test that quietly runs nowhere else. Neither one guards any behaviour. So I am deleting the test outright. The rest of the file, starting with `StatusCase` and the fixture above it, stays as it is. This fits the wider cleanup of tests that break for reasons unrelated to the code, such as the fixed sleeps being replaced elsewhere.

Once it is gone, I need to check whether the `<map>` and `<utility>` includes and the `Features` header are still used anywhere else in this file, and drop the ones that are not. If some behaviour really depends on a particular switch, it should get its own test of that behaviour, not a snapshot of the table.